Recalculating a large project is slow. Each element's byte, bit and register declaration searches the whole variable lists and register table from the start, so a full pass grows roughly with the square of the project size. Recalculation should stay fast on big projects and give exactly the same lists and register addresses.

The register helpers in this header work on a bare RegisterTable. FindRegisterAddress returns the address of the first entry with exactly that name, or -1 when there is none. AllocateRegisters takes a name and a count, and it and FindRegisterBanks most likely walk the table from the bottom each time. In one analysis pass every element calls them in turn, as the byte and bit registration does with its lists. I want a per-pass index holding a map from each name to its lowest address, plus two low-water marks: no free register lies below one, and no system slot lies below the other. That makes each call one lookup. It is built over the table as it stands, so entries that already exist are counted.

I don't want the table itself to carry the index. Registers can be given back elsewhere, and that would mean invalidating the marks everywhere. Instead the index is valid only while every change goes through it and nothing is freed, which holds for one pass. It sits inside the pass's variable-list index, set and cleared by a scope object. When a name appears more than once, the map must keep the lowest address. Allocate has to move the marks past taken slots. The trimmed-name handling in Note and Take still needs a look so that it matches the plain functions. A test should run the same call sequence, on a prefilled table, through both paths and check that the tables and returned addresses are identical, including duplicate names, a missing name giving -1, and allocations that step over system slots.